When a viewer hold is aborted or finishes, the hold code can touch freed memory or race. One case is the task's cancellation signal being released while the finishing coroutine still refers to it. The other is publish_once closing the transports from its own context while the sender is still using them on another strand. Teardown should be clean and free of races.

Today spawn_hold_task binds the cancellation slot of shared->signal to the co_spawn completion handler. That handler holds the shared state and drops it the moment it returns. The coroutine machinery may still refer to the signal's slot while that completion runs, so the last reference can go away too early. My fix keeps the handler as it is, setting done, and then has it post an empty lambda to the same strand, moving shared into it. That makes the release happen in a later handler, after the task has fully unwound. The lambda needs to be mutable so shared can be moved out.

In publish_once, calling close on *fallback_transport and *live_transport touches objects the sender works on from a strand of its own, which is a data race. Resetting our pointers instead lets the transports close when the aborted sender drops its references. That is probably done by the shared ownership inside the sender, which still needs checking. A test should abort a hold while the sender is active and run it under a sanitizer.